KeysDown and HeldNow each carry their own copy of the same loop. It turns an X keymap into the set of Mac virtual key codes that are down, and both copies leave out Caps Lock. Two copies can drift apart, so a later fix might reach one and miss the other. I want one shared place that does this translation, with exactly the same behavior in both callers as today.

Right now KeysDown calls XQueryKeymap into a 32-byte buffer. It then walks Mac key codes 0 to 127, skips macCapsLock, and sets each bit from keyDownIn with xKeyCodeFor. After that it fills the Caps Lock bit from AsyncCapsLock. HeldNow runs the same loop into held.keys and never sets Caps Lock. The reason for skipping is the same in both: the physical Caps Lock key says nothing about whether the lock is on. I'll lift the loop into one helper that takes the keys buffer and returns a std::bitset<128>, with the Caps Lock skip inside it. Both callers assign the result. KeysDown keeps its AsyncCapsLock line after the call. That is why the helper leaves Caps Lock false instead of querying it: one caller wants the lock state and the other wants nothing there.

The helper needs to sit after xKeyCodeFor, which it calls. It presumably also needs to follow keyDownIn and macCapsLock. Nothing about behavior should change. A test could feed a synthetic keymap with some X keycodes set, including the one that xKeyCodeFor gives for macCapsLock. It should check that the matching Mac bits are set and that the Caps Lock bit stays clear.